The display round-trip tests for structure, rests, chords, beams and tuplets each carry the same fixture: a temp folder, a prompt script swapped in and restored, and plugin setup. Each also repeats the same save-as-native and reopen steps. When the way these documents are saved or opened changes, five files have to be edited in the same way. The setup and the save/reopen flow should live in one place that every display document test shares, so the tests stay consistent and short.

Right now each display document test, including the barline-and-meter one, defines its own fixture. It holds a file_test::TempFolder, a CPromptScript installed through SetPromptHandler, a constructor that calls InitPlugins, and a destructor that puts back the previous handler. The save helper sets the header format to DF_NATIVE, asserts OnSaveDocument, and then closes the document. Each test builds a fresh document with doc_support::DocumentParts::MakeDocument and asserts OnOpenDocument, streaming prompts.GetLast().text on failure. The same block appears in the rest, chord, beam and tuplet tests. I want a shared header in tests/notation/display with a DocumentTest base fixture and two helpers: SaveNative, a free function that takes the document and path, and Reopen, a fixture member that needs the prompts for its message. Each test fixture then becomes an empty struct deriving from the base.

Because the helpers use ASSERT internally, a fatal failure inside them only returns from the helper. So the save call is wrapped in ASSERT_NO_FATAL_FAILURE. After Reopen I check ASSERT_FALSE(HasFailure()) so the test stops before it touches a null or half-loaded document. I could have made Reopen return a status, but keeping the assertion and the prompt text inside the helper keeps the diagnostics in one place. The tests themselves should assert exactly what they did before, so the refactor leaves the round-trip checks unchanged. The rest, chord, beam and tuplet files get the same edit.